When the task table opens and its index needs mending, the user is told nothing. A tag from another program may be removed, or the index may be rebuilt after damage, and it all happens silently. The user should see a plain message saying what was mended, so nothing changes behind their back.

In OpenTaskTableInteractive, a Created or Opened outcome returns true with no word to the user. Only the failure outcomes raise a message box, such as kUnableToCreate for CannotCreate. OpenTaskTable is starting to record what it mends in the index, for example a tag dropped because this engine cannot keep it current, or an index that could not be trusted and was rebuilt. It returns these as a QStringList in result.notices. The interactive wrapper throws that list away, so the user never learns what happened.

I show the notices in the success cases only, joined with newlines into a single InfoBox. That gives one box per open, not one per notice. The box appears only when the list is non-empty, so a clean open stays quiet. I include QStringList here for the join. The box is informational rather than an error, because the open still succeeds. A test should check that an open which mends a damaged index raises exactly one box whose text carries the notice, and that an undamaged open raises none.